Today the spreadsheet import reads its CSV from one already-decoded string, and its length checks count UTF-16 code units, not characters. The CSV imports are moving to reading a file's bytes in pieces. That needs a reader that can reject a damaged file with a clear error. The spreadsheet fuzz harness has to follow the new reading path, and its field-length checks should count characters as the shortening limits do.

The spreadsheet fuzz target passes the decoded file text straight to spreadsheet::planImport. It does the same with the saved spreadsheet when it checks the round trip. planImport now takes a CsvInput, a callable that feeds a CsvStream, in place of a QString. The declaration's comment also says it can fail when the file cannot be read, not only when there is no CommonName column. The smallest faithful fix in this harness is to wrap both texts with csvText(). That keeps the fuzzer on the same path the app uses without adding byte-splitting here. The eBird harness already checks that one large piece and many small pieces both succeed or fail alike, with the same error. Doing the same for the spreadsheet import could come later.

The length checks used record[i].size(). That counts UTF-16 units, so a field that holds characters outside the BMP can be within the limit in characters but over it in units. The eBird harness now measures with characterCount against kShortTextLimit and kLongTextLimit. I switch these checks to characterCount too, which is probably how fitToFields measures. Month, Year and Images stay unchecked. The round-trip check still asserts that re-reading the saved records gives back exactly the kept ones, with an empty error.